The services check decides, for every field of every node, whether that field's group is read by loading. It does this in both the missing-keys check and the value check. Each time, it looks up the group's switch key again, parses the switch value again into a throwaway service, and asks whether the group is on. On files with many nodes this is repeated work, and the same answer is recomputed many times per node. I want each group's on/off status worked out once per node and shared by both checks, with the reported problems exactly the same as today.

Right now `Checker` has a static `GroupReads(node, group)` helper. `CheckKeys` calls it inside a loop over `Fields()` that runs twice, once for the always-written keys and once for the rest. `CheckValues` calls it again for every field that has an attribute. Each call finds the group's switch with `SwitchOf`. If there is no switch, or the group's rule is `WhenOff::kKept`, the answer is true. Otherwise it looks up the switch attribute, builds a fresh `CService`, runs `SetFieldText` on the switch row with the flag's C string, and asks `GroupOn`. Many fields share a group, so one node repeats the same lookup and parse once per field, and again in the second function.

The answer depends only on the node and the group, so I want to compute it lazily per node. I plan a small per-node object that holds a reference to the node and two parallel boolean arrays indexed by the group's enum value. One array records whether a group has been evaluated, the other holds the result. Calling it with a group fills the slot on first use and returns the stored value after that. The node-checking method builds one of these and passes it by reference to `CheckKeys` and `CheckValues`. Both then ask the same object, so the switch is parsed at most once per group per node, and the two checks cannot disagree. The evaluation body moves over almost unchanged, so behaviour should match the old helper.

I could precompute all groups up front, but that parses switches for groups whose fields may never be consulted. I could also cache on the `Checker` across nodes, but that is wrong because switches differ per node. Lazy evaluation per node keeps the cost at what is actually needed and keeps the object's lifetime tied to the node it refers to.

The one real edge is the fixed array size. I am sizing the arrays at 8, and a group whose value falls at or beyond that returns true without evaluation. That would differ from the old helper if such a group had a switch. Before settling on 8 I need to check how many values `FieldGroup` has and confirm every one fits. If it is close, a `static_assert` or a size taken from the enum would be better. The cast to `std::size_t` assumes the enum's values start at zero and are non-negative, which I should also confirm. I need `<array>` and `<cstddef>` for the new members. Nothing outside this file should need to change, since `GroupReads` was private to `Checker`.

Tests should pin down that results are unchanged. A node with a switch turning a left-out group on should report missing keys for that group. A node with the switch off, or absent, should skip those keys and report an ignored value for non-empty ones. Groups with no switch or with `kKept` should always be read. Two nodes in the same file with opposite switch settings would catch any state leaking between nodes.